The report benchmark prints how long `relatorio titulos --pdf` takes, its CPU time and peak memory. Those absolute numbers say nothing about how much of the time is the report code and how much is the unavoidable cost of writing a PDF with QPdfWriter at all. I want the benchmark to also time a bare QPdfWriter program writing the same number of rows, and to report its median time, CPU and PDF size next to the CLI figures with a CLI-to-floor ratio. I also want `--cli-only` to stop after the command-line measurements, skipping the slower in-process part.

Today `runCli` starts the program named by `QUELVARIS_CLI` with a fixed argument list (`relatorio titulos --pdf <out>`). It runs inside the requested directory and returns wall time, peak MiB and CPU seconds. `main` calls it `kRuns` times, collects the three values, prints a median line, then opens a `DataModule` on the store and goes on to the in-process part. Nothing gives a baseline, so I cannot tell whether a slow run means a slow renderer or just a slow PDF backend.

Rather than write a second process-launching routine, I'll give `runCli` a defaulted `floor` parameter. It picks the executable from a new `QUELVARIS_REPORT_FLOOR` macro and replaces argv with just the program and the output path. Timing, directory switching and resource accounting stay shared, so both programs are measured the same way. In the loop I'll run the floor right after each CLI run, not in a separate batch, so the two see similar machine conditions. The floor writes `floor.pdf` so it doesn't overwrite `titulos.pdf`, whose size the summary still reports. If the floor program fails, the benchmark prints "bench_report_floor failed" and returns 1, the same as a CLI failure.

I'll collect medians of floor time and CPU, but not peak memory. The per-run line still shows the floor's peak, but the summary line reports time, CPU, PDF size and the ratio `median(times) / median(floorTimes)`. The summary labels the floor count with `kBills` as "rows". That only means something if the floor program really writes that many rows, so its row count needs a check. The `--cli-only` check goes right after the summaries, before `DataModule` is opened. That way a quick run skips the in-process work and the earlier output doesn't change.

Other pieces have to follow. The build must compile the floor program and define `QUELVARIS_REPORT_FLOOR` for the benchmark, and I still need to look at how the CLI path macro is wired so I can mirror it. This is a benchmark rather than a test. To verify it, I'll check that both PDFs appear in the temporary directory, that each run prints its floor line, that the ratio is printed, and that `--cli-only` exits with status 0 before the in-process section.